In folder mode without -maxWidth and -maxHeight, the maxima come only from each file's header size. When one output size is given, a narrow image enlarged to fit it gets a derived side longer than any header size. The maxima then fail to cover that result. They should cover the longest side any result will actually have.

Right now maximaFromHeaders probes each input, with messages captured. It skips any file that probeImage rejects. For the rest it takes the decoded width and height, which account for Exif orientation and reduced JPEG decoding, and folds them into widest and tallest. That works when outputs shrink. With only -outputWidth given, though, a 30 x 120 image becomes 64 x 256. Its derived height of 256 beats every header, so the maxima come out too small for that file's result.

The fix is to compute each file's layout with fileLayout from the shared output-sizing code. It is the same calculation the resize itself uses, so I avoid re-deriving the aspect math here. Only the sides the user did not give get widened, via heightGiven and widthGiven, and I take the max so shrinking cases stay the same. If fileLayout fails, I fall back to the header size.

The test adds a narrow image to the folder-mode maxima test. It should check that the output is 64 x 256, that the count reads 4 of 4 resized, and that the scale factor is unchanged.